The CD Extract toolbar button is still disabled, and the CD extractor that will sit behind it needs a way to pick its rip folder. Today the only folder prompt lives inside the Preferences dialog. Both places should use the same folder chooser, so it looks and behaves identically: directories only, opening on the Desktop or home folder, and leaving the value alone on cancel.

Right now `TPreferencesDialog::BrowseForFolder` builds its own `QFileDialog`. It is non-native and shows only directories, in Directory mode. It opens on the desktop path from `QStandardPaths` when `plat::DirectoryExists` says that folder exists, and on `QDir::homePath()` otherwise. It runs through `RunHostDialog` and writes the first entry of `selectedFiles()` into the line edit. The CD extractor, which is being wired to `CDExtractButtonClick`, needs the same prompt for its rip folder. Copying this block there would let the two drift apart. So I am moving the dialog setup into one shared free function in a new shell header. It takes a parent, a caption and an out-parameter, and returns true only when a non-empty folder was chosen.

The Preferences method then just calls `::BrowseForFolder` (qualified, since the member has the same name) and sets the text on success. Cancel or an empty selection leaves the edit untouched, as before. The helper has to keep the desktop-or-home starting folder and keep running through `RunHostDialog`, so modality toward the calling form stays the same. `QStandardPaths` is no longer used here, so its include goes. `QFileDialog` is probably still needed for `BrowseForFile`, which I still need to check. A test should pin down three things: cancelling leaves the text unchanged, OK sets it, and the start directory falls back to home when there is no desktop folder.